Converting between numbers and text in the runtime costs more than it should, and programs that parse or print many numbers feel it. Reading a number copies the digits into a scratch buffer and hands them to the C library's locale-aware parser on every call. Formatting a double to ten significant digits goes through printf-style formatting and re-parses its exponent. I want both directions to be faster while giving exactly the same values and text as now: signs, leading spaces, trailing junk, overflow to infinity, underflow to zero, and the ten-digit rounding and exponent form.

RtAtof today skips leading space, accepts a sign, and scans digits, an optional point with more digits, and an exponent that is only taken when digits follow it. If there are no digits at all it returns 0.0. Otherwise it copies the whole run, sign included, into a 128-byte stack buffer, or a malloc'd one when the run is longer, and calls strtod_l with the C locale. That copy is needed only because strtod wants a terminated string that stops exactly at the checked run. FormatDouble, for a nonzero value, calls snprintf with "%.9e" to get ten correctly rounded significant digits. It pulls the digits out around the point and reads the exponent with atoi from p + 12.

For parsing, std::from_chars fits well. It takes a bounded range, so no copy is needed. It never looks at the locale, and it rounds correctly. It does not accept a leading '+', so I read the sign myself, parse the unsigned run, and negate at the end. Negating also gives -0.0 for "-0", as strtod does. I keep the scan of the run's end as a helper so that from_chars sees exactly the characters, less the sign, that the old code would have handed strtod. The "no digits" test moves ahead of the scan: a digit must come first, or a point followed by a digit. That matches the old rule that at least one digit appears before or after the point, so "." and ".e5" still give 0.0.

from_chars fails, leaving the value untouched, when the result is beyond a double's range or so small that it rounds to zero. atof gives infinity or zero there, so on any failure I fall back to the existing copy-and-strtod_l path, now kept only for that case and applied to the unsigned run. strtod then yields +inf or 0, and the negation gives the signed result. That keeps <locale.h> and the C locale handle in use, so neither can go. I prefer this to hand-rolling the infinity and zero cases, because strtod already knows the boundaries.

For formatting, std::to_chars with scientific format and precision 9 gives the same digits as "%.9e", with no locale and no format-string parsing. Its output is not null-terminated, so atoi cannot be used. I read the exponent sign at p[12] and accumulate the digits from p + 13 up to the returned end pointer. That covers both two- and three-digit exponents. The longest output, "-d.ddddddddde-XXX", fits easily in 32 bytes. The special case that turns ".0" into "0" in the fixed branch looks unreachable, since zero returns "0" early and the leading digit of a nonzero value in scientific form is never zero. I will drop it, but that reasoning is worth confirming with a test.

Nothing else has to change for these functions. The string constructors elsewhere are starting to use FormatDouble's returned length, so the length must stay exact, and the trimming paths keep buf[len] terminated. I should check that every toolchain we build with has floating-point from_chars and to_chars, because older standard libraries lack them.

Tests should compare RtAtof against atof in the C locale for many inputs. These include leading spaces, "+1", "-0", ".5", "5.", "1e", "1e+", "1e5x", and runs longer than 128 characters. They also include "1e400" and "-1e400" giving signed infinities, "1e-400" giving zero, and subnormals. For FormatDouble, compare against the old "%.9e"-based output across exponents of two and three digits and negatives. Include values whose rounding carries into the exponent, such as 9.9999999996, and the smallest and largest doubles.